Binding a query parameter currently turns the Qt variant into an engine value and hands it to SQLite in one step. That conversion cannot be checked without a live statement, and it cannot be reused by code that wants values already in the engine's form. It should be separate, testable on its own, and bindable directly. Large unsigned longs should also be refused, not wrapped.

Right now `Statement::bind(int, const QVariant&)` switches on the variant's type id and calls the matching `sqlite3_bind_*` directly. Null or invalid becomes NULL, Bool becomes -1/0, every integer type but ULongLong goes through `toLongLong()`, Double and Float become real, QDate and QDateTime become OLE day counts, QByteArray becomes a blob, and anything else becomes UTF-8 text if it converts to QString. Otherwise it raises TypeMismatch. Only ULongLong is checked against the qint64 maximum. A ULong above that maximum passes through `toLongLong()` and probably wraps wherever ulong is 64 bits.

I'll pull the conversion into a static function that returns a small value record: a storage kind (Null, Integer, Real, Text, Blob), an int64, a double, and a byte array for text or blob. `bind` with a variant then becomes convert-then-bind through a second overload that takes the record. That lets row storage probably hold engine-ready values and bind them without going through QVariant again. While splitting it, I'll read each integer with `value<T>()` of its stored type and give ULong the same overflow check as ULongLong. Tests should pin each type's kind and contents: -1 for true, 4000000000 for a large uint, 2.0 for 1900-01-01, embedded NULs kept in blobs. They should also check that qint64 max + 1 raises Overflow as both qulonglong and ulong, and that a QPoint raises TypeMismatch.